A delegate or receiver that is not an engine object is held as a raw pointer today. If its owner, such as a form that holds it as a plain member, goes away without clearing the reference, the engine calls freed memory. Every delegate reference, engine object or not, should answer null once the delegate has gone, so such calls never happen.

KLDelegateRef currently keeps a KLWeakRef<KLObject> found by dynamic_cast. When the delegate is not a KLObject, that weak ref is empty and never expires, so get() returns the bare m_pDelegate even after its destructor has run. To fix this I want a single life record for both kinds of delegate: the KLObjectLife of an engine object, or one that a KLTrackedDelegate base provides. A typed weak ref can't carry that, because it is tied to KLObject. So in this file I add KLLifeRef, an untyped shared handle. It increments uShares on copy, calls KLObjectLife::drop on destruction, and assigns through copy-and-swap. alive() and expired() both report false when no record is held, so an empty ref never looks alive.

KLDelegateRef then stores m_pObject raw and m_life, and a static_assert makes every delegate interface derive from KLTrackedDelegate. Existing interfaces probably need updating to satisfy it. Tests should pin down that get() goes null after a plain delegate is destroyed, that copies share one record, and that a moved-from ref drops nothing.